The Xvfb end-to-end test for the editor window checks that pressing Ctrl+W makes the program go away. It does not check how the program ended. A crash or abort during shutdown would still pass, as would a nonzero exit. The test should also confirm that closing the last window ends the process cleanly, by a normal exit with status 0, and not by a signal or an error code.

Right now the child-process helper's waitForExit polls waitpid with WNOHANG. It sets m_pid to -1 and returns true once the child is reaped. The status word it receives is thrown away, so the test only learns that the process is gone. Close handling now asks about unsaved changes through an alert, and that makes the shutdown path more involved. A crash during teardown, say a SIGSEGV in a destructor, would look just like success here. I want to keep the status from that same waitpid call, since it is the only place the child gets reaped. A later waitpid would find nothing.

I'll record two things. One is whether WIFEXITED holds. The other is WEXITSTATUS, or -1 when the child did not exit normally. Both start as false and -1, so a child that was never reaped, or one that end() killed, never reads as a clean exit. In the Ctrl+W test I'll expect exitedNormally() to be true, with a message naming a signal, and exitCode() to equal 0. The existing waitForExit expectation stays first, so a timeout is reported first. The document was saved by Ctrl+S earlier in the test, so no save prompt should block the close.